Silent mode's log file handling has gaps. If the /logfile path names a second hard link to another file, a link, or a file another process holds open, the run should refuse with the log-file-failed code and leave that file's contents alone. A /logfile value whose opening quote is never closed should end with the invalid-arguments code, showing a box only to a user who is actually there. An unexpected error inside the run must not crash the program: deployment tools should get 1603, and the log should still record the error and its closing line.

Today RunSilentMode splits the arguments, opens a FileLog if a log path was given, and returns kSilentLogFileFailed only when that log does not open. It then writes the header and calls the run directly, with nothing catching an exception. A throw from inside the run leaves the log without its closing line and the process without a defined exit code. The command line splitter has no notion of a malformed line either. An unclosed quote after /logfile= is simply accepted, so the program could write to a path it has effectively guessed.

For the malformed case I check first, before any log is created, because the log's own name is one of the things that cannot be trusted. The program returns kSilentInvalidArguments and shows the help text only when WindowStationIsInteractive says someone can see it. For unexpected errors I split the part between header and closing line into a helper, RunLogged, and wrap it in a catch-all that starts from kSilentUnexpectedFailure. The catch first calls EndOpenLine, so text the run left unfinished is not joined to the error line. It then writes "error encountered: " with DescribeCurrentException, and falls back to a bare "error encountered" if describing the exception itself throws. The closing line is written on both paths. I prefer this to catching inside each product's removal because one place covers every run the program can make.

The refusal to write through a hard link, a reparse point or a file someone holds open belongs in FileLog, or wherever it decides IsOpen. That code still needs a look to confirm how it checks the link count, the reparse attribute and the sharing. RunSilentMode only relies on IsOpen being false. The system suite's test for the silent command line should pin down the splitter's malformed flag, including a quote that opens before the switch, and the now case-insensitive /LOGFILE.

The existing test for a log that cannot be created becomes a table of cases, each with a setup step run before the call. A missing folder and an empty path stay. Then the log path is made a hard link to a second file. Next that name is deleted, recreated as a plain file holding known text, and an entry is reported as a reparse point through the ScopedEntryAttributes seam. Last, the link scope is dropped and the file is opened with GENERIC_READ and share mode 7, standing in for a holder. After every case the other file must still read the same text. After the handle is closed, the log path itself must still hold its text, showing that it was neither truncated nor deleted. That needs std::function and the file tree helpers for MakeFile.

The unclosed quote then runs with UOI_FLAGS answered as 0, and a MessageBoxWatcher must record no box. The runs counter and the journal stay empty across every case, so the check on runs moves to the end. A separate test feeds RunSilentMode a run that writes "Removing..." without a line end and throws std::bad_alloc. It expects 1603 and, after the header line, exactly "Removing...", the error line naming std::bad_alloc, and "<program> ended with exit code 1603".